Rendering a page's frame image as EFF first draws the entire padded canvas into memory and then encodes it. That costs a lot of memory on large pages. The writer should be able to take pixel rows in batches as the encoder asks for them, so that the whole picture never has to be held at once.

Today the writer class has entry points only for whole pictures. WriteBufferEx takes complete pixel and plane buffers, and WriteImage takes a CImage. RenderStringItems calls RenderFrameCanvas, which creates the full canvas with its mask and draws every item, and then passes the result to WriteFrameImage. Because of that, the peak memory is the whole canvas. When the size limit lowers the quality, that full canvas is also what gets re-encoded on each retry. I want a public WriteRows that takes the dimensions and a batch source reference. It should reset cancel and run inside the same Writing wrapper as the other write paths, so error codes and cancellation behave the same way. Its body would set up params and an encoder and call EncodeInBatches, instead of copying everything into an image. In the header I only need a forward declaration of IJpegBatchSource.

The caller side needs a band painter that draws the fixed layer strip by strip. It also has to notice a background that cannot be drawn even when no band reaches it. A small canvas still has to be stretched whole before writing, so that case keeps the old path. The test should check that the banded output matches the whole-canvas output. It should cover edges that fall off the 32-row band grid, retries under the size limit, and a background that cannot be read.